When a still photo is stored, the photo counter in the capture settings advances, but nothing outside the binder learns of it. Any UI showing the next photo number stays stale until refreshed some other way. After each successful store, whoever owns the counter display should be told promptly.

Today StillPhotoBinder::Store writes result.nextCounter into deps_.settings.stillPhoto and logs the path, and that is all. The counter changes quietly inside the settings object, so a panel that shows the number has no cue to redraw. StillPhotoWiring builds the StillPhotoDeps from the capture owner, clock, notifier, source, a shutter lambda and an empty trailing member. It is the natural place to pass a hook down from whoever builds the wiring.

I'll add an optional std::function<void()> to the deps, take it as a new constructor argument on StillPhotoWiring, and move it in. I'd rather not poll the settings or have the binder reach into CDlgMain, because a plain callback keeps the binder unaware of any UI. The call has to come after the counter is written, so a listener reads the new value, and it must be skipped when empty so existing callers and tests that build deps without it keep working. The early return on failure means there is no call then. The header, the StillPhotoDeps struct and every place that constructs StillPhotoWiring probably need updating too. A test should check that one successful store fires the callback exactly once and that the settings already hold the new counter when it runs, that a failed store does not fire it, and that an empty callback is harmless.